Each benchmark over the data modules sets up its own `main`, and those setups drift apart. Some need a display to run, and a modal dialog can stall them. I want one common entry point. It should run headless by default and answer dialogs from a script. It should still honour the benchmark filters given on the command line.

This bench header already covers the shared setup: opening and closing the data module, where `closeDataModule` deletes `dmRivex`. The program's entry is left to each benchmark. Code under benchmark probably reaches UI code that needs a `QApplication` and may pop a message or input dialog. Without a display, or without something answering those dialogs, a run fails or blocks. I'll add an inline `runBenchmarks(argc, argv)` next to the other helpers. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so someone can still ask for a real platform. It then builds a `ui::Application` and installs `ui::ScriptedDialogs` through `setDialogs`, the same scripted-dialog approach the tests appear to use. Finally it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0.

Order matters here. The environment variable has to be set before the application is constructed. The application should exist before `benchmark::Initialize` so both see the same argc/argv. I'm keeping this in the header instead of relying on `BENCHMARK_MAIN()`, because that macro has no hook for creating the app or the dialogs. The header needs the benchmark, Application, ScriptedDialogs and `<memory>` includes. Each benchmark's `main` should then call this function. A check worth running: a benchmark that triggers a dialog finishes without a display.